Several test files each carry their own copy of the same helpers. One reads the texts of the notices on screen. Another asks ffprobe how many pictures a recording holds. A third starts a test child and reads back why it declined. The copies are already drifting apart in naming, and a fix in one place does not reach the others. These helpers should each live once, in the shared test support code, and every test that needs them should use that copy. What the tests check must not change.

This video-window test file defines two local helpers. NoticeTexts walks the top-level widgets, picks the visible ones named "PopupWidget", reads their Picture_label text and strips the zero-width spaces. ProbedPictures shells out to ffprobe to count the packets of the first video stream, and returns -1 if it cannot read a number. The same NoticeTexts appears in another player test inside an anonymous namespace. A library test has a snake_case copy of the probe called probed_pictures. None of them differ in behaviour. They are only duplicated.

I'll move NoticeTexts into the shared player test helpers in wjplayertest, declared next to SaveScreenshot, and that file takes over the Picture_label include. ProbedPictures goes into the wjkit frame-building helpers, taking a std::string path and adding cstdio/cstdlib. Putting it in wjkit rather than the Qt-side helpers matters because the library test has no Qt. This file then calls wjkit::ProbedPictures(clip.toStdString()) and drops its Picture_label include. The other player test pulls NoticeTexts in with a using declaration, and its own CloseNotices stays where it is. The small-disk runner has the same mkstemp, spawn, wait and read-reason sequence, so I'll lift that into the test child code as a general runner plus a matching writer for the child side.

The bodies move without change, so the full-disk assertions keep their bounds: more than zero pictures, fewer than 300 here and fewer than 100 in the library test. The existing tests exercise the moved code, and passing unchanged is what I need from them. I'll check that no other file still defines its own NoticeTexts and clashes with the shared one.